The consistency checker walks every contract, day by day, and compares what the program shows with its own independent count of fees. Today it covers the extension window and its details grid, but not the fee view. That view shows two halves, one for the picked day and one for the contract's term. Each half gives a day count, the fees, the amount to repay and the rate. A wrong number there would go unnoticed. The checker should also verify both halves of the fee view on each day and report any mismatch through the usual exit code 3.

Right now the checker opens the database and builds a TKontekstProgramu. For each contract and each day D it loads the extension window's data and compares the charging period, the underpayment, the fee, the discount, the grid texts and the preview of the preselected term. Failures go through wynik.Porownaj. The fee view is never loaded, so its day-side and term-side texts are never checked against the independent Koszty, Stawka and day-count helpers the checker already has. I want to add that view to the per-day loop, and update the header comment so it lists this as another thing checked.

The fee view's loader, WczytajOplaty, takes the configuration of the point as well as the data and the directives. The checker never fills kontekst.Konfiguracja. So right after I build the context I call WczytajKonfiguracjePunktu, and if it fails I print its message and exit with 1. That keeps a real setup problem apart from a mismatch, which exits with 3. I also need the headers for the configuration and for the fee view.

The fee view loads from the stored contract, and the stored terms are today's. On an earlier day (w != 0) the checker already reconstructs the postponement date that the events up to D had set. I could make the loader itself day-aware, but that would add a checker concern to production code. Instead I overwrite widok.Umowa.DataOdroczenia with that odroczenie and recompute widok.Okres with OkresOplat over dane.Zdarzenia up to D. This is the same approach the extension-window check uses. Then OplatyNaDzien(widok, D, lp) and OplatyNaTermin(widok, lp) produce the two halves.

The expected values come from quantities the loop already computes: poczatek, termin, pierwszy, dodatkowy, tabela and niedoplata. The day count is max(0, end − poczatek), plus one when dodatkowy holds. The day-side fees are Koszty up to D with the day flag true. The term-side fees are Koszty up to termin with it false. Both get niedoplata added, and the amount to repay is u.K plus the fees. The term half also shows its date, so I compare DzienTekst with Data(termin).

The rate is the subtle part. It should only be shown when the table switch is on and the contract uses the automatic table, so each side reads "(brak)" when its own flag says the rate is not shown. A negative rate from Stawka means there is none, and the text must then be empty, so I map it that way before formatting with Procent. On the day side the rate comes from the table lookup for dniNaDzien days at u.K. On the term side the view shows the contract record's rate, which for a manual total is a derived one. So there I compare it with the checker's existing stawka, and I skip that comparison when bezStawki says no such rate exists.

Each comparison is labelled "opłaty: dzień, …" or "opłaty: termin, …", so a failure points straight at the half and the field. What the run has to pin down is that on every contract and every day both halves agree on day count, fees, amount to repay and rate, and that the term half also agrees on its date. This includes past days where a later postponement has changed the stored term, and contracts carrying an underpayment or the extra day.